The JSON bodies the app builds for the server still write floating-point numbers in the JSON library's own layout, which does not match how JavaScript writes them. Whole amounts must keep a ".0" suffix so they read as decimals. Amounts should use the fewest digits that still read back to exactly the same value, with exponents only where JavaScript would use them. NaN and infinity must be rejected with an error instead of being sent. Everything else must stay exactly as today: string escaping, integers, key order and the handling of invalid UTF-8. Every model and every sync request should use this one writer.

Today the model goldens and the sync request checks compare against `toJson().dump()`, so the wire text is whatever nlohmann's serializer produces. Its float output is probably shortest round-trip and appends ".0" to whole values. Its layout still differs from JavaScript's. It probably switches to exponent form around 1e15 and below 1e-4, and pads the exponent to two digits ("1e-05"). It probably writes NaN and infinity as null without complaint. The server side reads numbers the way JavaScript prints them, so whole amounts, very large or small values, and bad values can all arrive in a different form than expected.

I want a single number writer in the wire namespace. `wire::numberText(double)` produces the shortest digits that round-trip, laid out as JavaScript does. Plain digits are used from 1e-6 up to below 1e21. "1e+21", "-1.5e+300", "1e-7" and "5e-324" use exponents with no padding. Whole numbers in plain digits get ".0", which also covers "-0.0", "9007199254740992.0" and "123456789012345680000.0". Around it sits `wire::dump`, which walks an ordered_json tree and writes it compactly. I could post-process the library's dump string instead, but rewriting numbers in text risks touching the contents of strings and gets fragile. The library also gives me no hook for float formatting. So I walk the tree myself and write only the floats my own way. Strings still go through the library's own escaping, so "\u0001", the escaped quotes and backslashes, and raw UTF-8 stay byte-for-byte as before. Integers, including the largest uint64, are written as the library writes them. Non-finite values throw `EncodingError`. Invalid UTF-8 keeps the library's behaviour: by default it throws `type_error`, and it accepts an `error_handler_t` so that `replace` yields U+FFFD.

Several edge cases need care. Negative zero must keep its sign. Denormals and `numeric_limits<double>::max()` must both round-trip. At the 1e21 and 1e-6/1e-7 boundaries the layout flips. Values like 117.5 * 36.12 must come out as "4244.099999999999" and not be "tidied" to 4244.1, because the shortest digits are what keep the exact double. An integer-valued double inside an array must still print as "2.0", while a JSON integer next to it prints as "1".

Every place that serialises for the wire has to switch over. The product, sale, client and provider goldens here now go through `wire::dump`. The sync client's batch bodies must use the same writer too, because the sync test builds its expected bodies with `wire::dump(stored.toJson())`. Anything else that still calls `.dump()` for network output needs a look.

The tests should pin three things. First, a golden table of number texts, each checked directly, inside an object and an array, and read back with `strtod`. Second, a check that NaN is rejected directly and infinity nested in a dump. Third, a seeded random sweep of 100,000 finite doubles that mixes raw bit patterns with amount-like products. For each value, the text must read back exactly through both `strtod` and the JSON reader, sign included for `strtod`. The text must have at most 17 significant digits. Printing one significant digit fewer with printf's `%.*e` must no longer give the same double, and this check uses printf's rounding rather than the same conversion routine I am testing.

A last test fixes the text rules the library keeps. It covers key order, escapes, literals, empty containers, the largest unsigned integer, and the two modes for invalid UTF-8.